The game state still keeps several small codes as bare numbers. One example is the mirror's result, where 0 means nothing, 1 the false king and 10 the true king. The meaning lives only in comments, and a test or caller can compare against a wrong literal without any warning. These fields should carry named values so that the code reads clearly and misuse gets caught. Behaviour must not change.

Right now MirrorResult is a uint8_t, and the comment on it gives 0 for nothing, 1 for a revealed monster and 10 for the king. AfterResult and ResultMessage compare it against 1 and 10, and the item-page test checks it with plain 1 and 0. The same thing happens with partyMode, battleMusicKind, surprise, downFlag, hasCommand and poisonNotice, where raw values hide the meaning. I am giving MirrorResult a scoped enum, MirrorReveal, with Nothing, FalseKing and TrueKing. A scoped enum forces every comparison to use a name. Plain named constants on the integer would still accept any number, so they do not give that check.

The underlying values have to stay the same. The story-table test for CheckMirror writes a stale 7 into the field and then compares it as an int with its table of expected codes, so casts are needed there. A scoped enum does not convert to int on its own, so the snprintf of battleMusicKind needs a cast too. In this test, the unmasking sequence should now be checked with named values: FalseKing right after use, Nothing after the conversation starts, and Nothing again once the false king has fallen.